Cyclic convolution of two real sequences, or squaring one, currently takes a full real transform of each input, a pointwise product of the separated spectra, and a real inverse transform. Each of those separation steps is a separate sweep over the work area, and in a multiplication-heavy workload that memory traffic adds up. I want a way to keep the spectra in their raw complex-transform form and multiply or square them with a single read and write of the data. The result must be exactly what the separate steps would produce. I also need a zero-padded forward transform that stops before separation.

Today `separation_pass` walks the bins from n/4 - 1 down to 1 in batches. For each batch it computes the weights with `weight_batch` into a stack buffer and hands them to `separate_bins`. That buffer only lives inside `separation_pass`, so nothing else can reuse the weights. A real convolution therefore needs a forward separation over x, another over y, a pointwise multiply, and an inverse separation: four sweeps over memory where the arithmetic per bin is small.

The obvious alternative the code suggests is to call `separation_pass<V,false>` on each input, multiply, then call `separation_pass<V,true>`. That is correct but keeps every sweep. Instead I will pull the batch loop out into `for_each_weight_batch`, which calls a body with (first, count, w). `separation_pass` becomes a thin wrapper around it, so its behaviour stays the same. `product_of_spectra<V, Square>` uses the same loop. Per vector width it loads bin j and the reversed mirror bin, and forward-separates x's pair, and y's pair unless squaring. It multiplies each pair with `complex_product`, inverse-separates the product with the same wr/wi, and stores both ends. The weights are computed once per batch and shared by the two forward separations and the inverse.

The two real bins need their own handling. From x[0], x[1] I form x0 = x[0]+x[1] and x1 = x[0]-x[1], and likewise for y. I multiply them and join them back: out[1] = (p0-p1)/2 and out[0] = p0 - out[1]. The middle bin n/4 is unchanged by separation, so it gets a plain complex product. When doubles < 4 only the real bins exist, and the function returns early. At doubles == 4 the batch loop starts at i = 2, below its bound of 4, so no batch runs. These small sizes need tests. Aliasing matters because out may be x or y. Every bin pair is fully loaded before its two stores, and different pairs don't overlap, so writing in place works. Squaring passes x as y too, so that case aliases by construction.

Callers need the unseparated spectrum of zero-padded input. So `real_forward_upper_half_zero` splits into `complex_forward_upper_half_zero` (staged transform plus `bit_reverse_tiles`) and the separation plus `finish_bins_0_and_half`. The small-size branch of the new complex version has to call `complex_forward`, not `real_forward`, or it would separate twice. The real version then does the separation itself, guarded by doubles > 4, since the pass assumes n >= 8. The engine table gains `complex_forward_upper_half_zero`, `multiply_spectra` and `square_spectrum`. The public layer exposes them through a convolution header. Other code that builds the table positionally probably needs a look, since I am reordering and widening the struct.

The complex product is written with `dup_re`, `dup_im`, `swap_pairs` and `add_negated_re`. That should give (xr yr - xi yi, xi yr + xr yi). I need to check `add_negated_re` negates the real lane of its second operand, so that the sign lands on xi yi.

For tests, I will compare against the existing route: `real_forward` of both inputs, pointwise product of the separated spectra, then `real_inverse`. Agreement should be within rounding. After `complex_backward`, the new result should be (n/2) times the cyclic convolution. The checks should cover doubles of 2, 4, 8, around 32 and above it, so both branches of the upper-half-zero path run. They should also cover out aliased to x and to y, check that `square_spectrum` equals `multiply_spectra(x, x)`, and run on every vector path. I will also confirm that `real_forward_upper_half_zero` still matches `real_forward` on zero-padded input at each size.